Every Python class in the extension module spells out its own slot table and type spec by hand: docstring, object base, constructor, deallocator, methods, name, size and flags. The files copy each other, and a new class can get one detail wrong, such as a mismatched size or deallocator. Classes should be declared once, consistently, from just their name, docstring, constructor and methods.

Today the LegendreBasis and LegendreBasisEvaluator files each hold a namespace-level PyType_Slot array and a PyType_Spec that points into it. Only the docstring, tp_new function, the template argument of dealloc_instance, the method table and the qualified name differ between them. The base, flags, itemsize 0 and basicsize taken from sizeof(Self) are the same. I want a small template in the shared header next to receiver and create_class that owns both the slots and the spec. Tying Value to both dealloc_instance<Value> and sizeof(Instance<Value>) makes a mismatch impossible. A factory function that returns a spec by value would not work, because the spec stores a pointer to the slots. So the object keeps the slots as a member, and I delete copy and assignment so the inner pointer cannot dangle. The object is a static that is never moved, and the constructor is noexcept.

Each class file then builds one static definition and passes definition.spec() to create_class inside type_cell.get_or_init. A test should check that both types still build and keep their docstrings, text signatures and methods.